The deck list importer has two problems. First, it decides whether the output would overwrite the input only by comparing full path strings. If the output path reaches the same file through a symbolic link, a linked folder, or a hard link, the check passes and the import can clobber its own source. Second, when reading or writing fails for a reason other than a plain errno, such as the path not being a regular file or the file being read-only, the failure message shows a generic error text. The importer should catch these same-file cases and report the actual reason.

Today `ImportFile` rejects the output only when `TtPath::GetFullPath` gives the same string for both paths. That normalises the text but does not resolve links, so a link to the input, a folder on the way that is a link, or a second hard link all count as different files. I keep the string comparison and add a check with `std::filesystem::equivalent` on the `TtString::ToSystemPath` forms. I use the `error_code` overload so a missing output file, which is the normal case, returns false and does not throw. If the call reports an error, I treat the paths as different and let the string test decide. I considered `canonical` and comparing the results, but that would not catch hard links, and it fails on paths that do not exist.

For the messages, `FileAccessReason` currently takes only the error number and maps it through `ErrorCodeText`, which drops any reason the exception carries. I change it to take the whole `TtFileAccessException`. I build a fresh exception from the same path and number and compare its `GetReason` with the one I was given. If they differ, the thrower supplied its own reason, and I return that. Otherwise I fall back to the C library text. This depends on the two-argument constructor producing a fixed default reason, which I probably need to confirm. Both catch sites in `ImportFile` and `Write` switch to passing the exception.

Tests should cover these cases:
- an output that is a symlink to the input, a hard link to it, or reached through a linked folder is refused with 入力と同じファイルです;
- a non-existent output still imports;
- a read-only or non-regular target shows the specific reason inside the parentheses.